A manual timetable save can carry more rows for a lesson than its weekly periods count, for example a two-period lesson placed in four cells. Today nothing keeps the stored timetable within the count, so the stored week can disagree with what the lesson says it holds. The save should store only as many rows as the count allows. It should keep locked cells first, then cells the stored timetable already holds, and then the rest in the order sent. It should report how many rows it left out and name them in the order sent, so the client can tell the user what was dropped.

The manual save goes through the replace_schedule_slots RPC with a list of rows, a schedule version, an allow-empty flag and an expected revision. Existing tests already show it leaving out lessons the school does not hold and refusing a null lesson with code 23503. I don't see a matching guard for a lesson placed in more cells than its periods_count. I need to confirm in the function body how it handles that case now. Most likely it inserts every row it is given, so one lesson ends up with more slots than it has periods.

The question is which rows survive when a lesson is over its count. Simply keeping the first rows in the order sent is the obvious choice, but it has a cost: a client that reorders rows could push out a cell the stored timetable already holds and keep a new one instead, which shuffles the user's week for no reason. Refusing the whole save, as with the null lesson, would throw away a mostly good edit. So the rule I want has three steps. Locked rows come first, because the user pinned them. Next come rows that match a cell already stored for that lesson, taken in the order sent. The remaining rows fill any places that are left. Every row beyond the count is left out and reported, in the order sent, together with a total.

The work belongs in the save function itself, probably a new migration redefining replace_schedule_slots. It should count periods per lesson, not per row. I need to check how duration interacts with that, because the test lesson uses duration 1 and longer lessons may take several cells per period. The response also has to carry a count of the rows left out and the rows themselves as lesson id, day and period, so any client code that reads this response needs a look. Another open question is what happens when locked rows alone go past the count. I won't settle that here unless the function forces it.

The test builds a lesson of two periods with slots stored on Sunday and Monday. It then saves Tuesday (locked), Wednesday, Monday and Sunday, in that order. It should pin a 200 status and a count of two left out. The named rows must be Wednesday and then Sunday, in the order sent. The stored cells afterwards must be exactly Monday and Tuesday. That shows the locked row wins, Monday beats Sunday because it comes first in the rows, and the new Wednesday loses to a stored cell.